When a backup run starts, the result pane's header line ("【日次】 ---- 処理開始 ---- …") and the mail's "バックアップ開始日時：" can show different start times, probably because each reads the clock on its own. They should always name the same instant, so the log and the mail agree. The "Windowsをログオフしますか?" box should also show a question icon, like the close question.

My guess is that the run reads the clock once for the pane header and again for MailMsg.start. With a real clock the two usually match, but a second boundary can fall between the readings and the two texts then disagree. I need to confirm that in the run code. The fix I want is to read the clock once at the start and format both the pane header and the mail start from that one value. Letting each consumer read the clock itself is what causes the drift. Both also need to use the same date format, otherwise the texts differ even with one reading. Separately, the logoff question box should be raised with uishared::BoxIcon::Question, matching the close question.

To test this, I replace `clock` with a lambda that adds one second per call, starting from `fixed`, and normalise the result with mktime so the seconds roll over correctly. After a run, I take the text after the full-width colon in MailMsg.start. I then check that the pane contains the header with exactly that time followed by a newline. I only assert the mail start up to "2024年3月5日 14時", so the check does not depend on how many readings happen. In the existing refusal test, I add a check that the logoff box's icon is Question.